Text drawing is only tested for clipping against a DrawText rectangle. Nothing checks what happens where the edge of the destination image itself cuts across a line of text. A glyph that reaches into the image by only its last column or row, or a bold glyph whose overstruck extra column is the only part inside, might be dropped or drawn differently near the border. I want a test showing that whatever TextOut puts inside an image matches, pixel for pixel, the same line drawn on a larger image. It should cover bold, italic and bitmap fonts, with the edge falling at every position.

The existing clipping test, ClippingCutsGlyphsExactlyAtItsEdge, goes through a list of cases: a face, a pixel height, a weight, italic or not, and a window rectangle. For each case it creates an image DC, fills in a LOGFONT, creates and selects the font, and sets transparent background mode. It then calls DrawTextA centred, once clipped and once with DT_NOCLIP, and finally restores SYSTEM_FONT and deletes the font and the DC. That exercises a clip rectangle inside the image. It never exercises the image boundary as the clip, and that boundary probably runs through a separate bounds check in the glyph blitter, where off-by-one drops are likely.

The new test needs the same font setup, so I don't want to copy that block again. I'll pull the font description into a small struct, FontCase, holding face, height, weight and italic. A helper template, WithFont, takes the Gdi, a Bitmap and a FontCase, does the DC and font setup, calls a callable with the DC, and then cleans up exactly as the current code does. The existing test's Case becomes a FontCase plus its RECT window, so its initialisers gain one level of nesting, and its drawing body moves into the lambda unchanged. I prefer a callback over an RAII object here because the cleanup order (reselect the stock font, delete the font, delete the DC) stays in one place and reads like the current code.

For the new test, TextOut.ImageEdgesCutTextWhereverTheyFall, I draw the reference string on a 200 by 60 white image at (10, 5). The string is the same mixed Latin/Arabic/accented string, encoded through code page 1256. Then I slide strips across it. For every left column, I use a strip 5 columns wide and the full height, and draw the text at (10 - left, 5). For every top row, I use a strip the full width and 3 rows high, drawn at (10, 5 - top). Every pixel of each strip must equal the corresponding pixel of the reference. Strips that run past the reference's right or bottom edge compare only the overlap; the loops bound x and y with left + x < width and top + y < height.

Strips this narrow make the image edge cut through every glyph at every offset. That catches cases where a glyph's origin is far outside the image but its last column is inside. It also catches bold overstrike, where the glyph's own box may lie entirely outside and only the extra column at +1 lands inside. Italic slant pushes ink past the advance box, so the left edge also matters. Negative draw origins are deliberate, and TextOutA is expected to succeed for them, so I assert its return value too.

For the cases I pick bold and italic Tahoma at -37, and bold -11 and italic -24 MS Sans Serif, so both outline and bitmap strikes are covered. I use ASSERT_EQ rather than EXPECT, because one mismatch in a column would otherwise flood the output across thousands of pixels. The message names the font parameters, the pixel, and which strip it came from, so a failure points directly at the offset where the edge went wrong.

There are no production changes in this file. If the test fails, the fix belongs in the text renderer's edge clipping, and I still need to look at that code.